The NFL Games and Top Performers pages still show only placeholders. The NFL Games page should list the week's games and, for a clicked game, show its teams' players. Top Performers should show sortable player stats that can be narrowed and copied. Users need these live-scoring views working.

Right now the header declares NflGamesPage and TopPerformersPage with nothing but a constructor. Their constructors drop a placeholder widget into the layout, so there is nothing to refresh and no grid to fill. I'm giving each page real GridView members: games and players for NFL Games, and stats, position and game selectors for Top Performers. Each page also gets a Refresh override, so the pages load their grids from program_.screen when the kGrids bit is set. I'll follow the shape FantasyGamesPage already uses, with pointer members and simple getters, rather than looking widgets up by object name. The getters let callers and tests reach the views directly.

This header change pulls in more. GridView needs row-copy support and a copy-key handler. PageActions needs NflGamesClick, NflGamesDoubleClick and, for fantasy games, FantasyGamesDoubleClick. The "Only Players with Stats" option moves to NFL Games, and the top_* options appear. The games grid's width should follow its content. A test should check the game rows and status text, that clicking a team fills the players grid with that team's name and highlights the clicked cell, and that Top Performers sorts, narrows and copies.